The email editor's toolbar only offers basic formatting commands. Users writing order emails can't change the font, size or colours of selected text. They also can't cut, copy or paste from the toolbar, insert links or pictures, or search the body. These editing features are wanted. A test should confirm that a toolbar command actually formats the selected text.

Today `TfrmEmail` builds `tlbEdit` from a fixed table of text/command pairs, and each action calls `edtBody->ExecCommand(command)` with no argument. Anything needing a value, such as a font family, a size, a colour, or a link or image address, can't be expressed that way. So I'll add widgets and actions that gather the value first: a `QFontComboBox`, a size combo with 1–7, `QColorDialog` for back/fore colour, and `QInputDialog` for hyperlink, image and find. Then each passes the value to `ExecCommand` or `findText`. The colour goes as hex without the leading '#', and empty or whitespace-only addresses are ignored. I'll also give the toolbar an object name so it can be found.

The test sets the body and waits for the editor. Since the commands act on the selection, it selects everything via `Run`. Then it triggers the "Bold" action found by its text among `tlbEdit`'s actions, and uses `QTRY_VERIFY` until the body contains the bolded "Thank you for your order." sentence. That proves that toolbar actions reach the editor.